The camera slot dialog binds a slot only to an address and a nickname. Operators cannot say which OBS video source shows that camera, or how its tally lamps should behave. Without that, the panel cannot tell when a camera is on program or preview, or light its tally.

Today DiscoveryDialog stores each slot's IPv4 address and nickname in the settings file. showAssignment fills the fields for the slot picked in CameraComboBox, and Apply writes them back. Nothing links a slot to an OBS source. The rig is getting an on-air state per slot, so something has to map OBS's program and preview back to slots. The per-slot settings keys, CameraNSource and CameraNTally, are the natural place for that. So the dialog needs a source chooser and a tally chooser, which I build in code and hold as m_sourceBox and m_tallyBox. I place them in GridLayout on the row below the address and name rather than editing the .ui form. The header only needs a forward declaration of QComboBox and the QJsonObject include for showSlotSource.

Edge cases come next. The source list is empty outside OBS. A saved source name that OBS does not have right now must stay selected rather than fall back to none, because it counts again once a source of that name appears. An unknown tally value falls back to off. On Apply, "(none)" and "off" should remove their keys rather than store empty values. The test should load a file with Camera2Source "Cam X" and Camera2Tally "red", check that both show up, then apply redGreen and check it is stored, then apply none and off and check that both keys are gone.